The resampling routines each guard their inputs in their own way. Some check that source and destination are different bitmaps and separately check that every dimension is positive. Others use a local helper, and some fold the checks into one long boolean. The guards should be consistent, so that every entry point rejects the same degenerate cases and stays consistent as the code changes.

ResampleGrayFiltered and Resample1BitEx first return if source and destination are the same object or the format is wrong. After reading the widths and heights into locals, they return again if any of them is not positive. Elsewhere, FastLinearBitmap, Resample1BitLinear and Stretch1BitToGray use a local AnySizeZero, and ReadyPair repeats the whole check inline. I am adding one shared inline HavePixels in the common header. It returns true only when the two bitmaps are distinct and both have positive width and height. Each guard then calls it. In these two functions that lets me drop the separate size test after the locals.

Behaviour should stay the same. The combined condition rejects exactly what the two checks rejected before, and the locals are still read after the guard. One difference: Stretch1BitToGray now also refuses to run when source and destination are the same bitmap. That is probably harmless, because it needs an ie1g source and an ie24RGB destination, so the same bitmap could never satisfy both. Tests should cover zero-width, zero-height and aliased inputs on each entry point, and check that the destination is left untouched in those cases.